The interface only knows one layout. When the window is clearly taller than it is wide, the program should use the data root's portrait layout where one exists, and switch to it at runtime. Swapping layouts while the program runs must not leave widgets holding pointers to text that is no longer valid.

A StyleSet keeps some style texts in buffers it owns (buffers_), and widgets hold pointers into them. Plain assignment of one Configuration to another would copy the other set's text pointers. Anything pointing into this set would then point at the wrong buffer, or at a buffer that dies when the temporary portrait Configuration is destroyed. So for each entry in kStyleKeys I take the other style wholesale and then put back my own text pointer and text_size. After that I copy the text into my buffer with strncpy, cut to size minus one and always terminated.

A null source text copies as empty. Styles without a buffer (null text or zero size) keep only the non-text fields. Copying a set onto itself returns at once. Configuration::copy_from assigns settings directly, since Settings, including the new background array, holds only values.

A test should check three things: the pointers stay put, long texts are cut, and a null source text comes out empty.